The "Online control" page in the main window is still a placeholder, so users cannot drive a running controller from the GUI. We need a working online page that shows live telemetry and lets users set the duty cycle. The motor must stop reliably when the window closes.

Today the main window fills the online slot of the stacked widget with a PendingPage labelled "Online control". Nothing there sends a duty command or shows telemetry. I am replacing it with a real control page built in buildPages. It gets a duty sink, a lambda that forwards to the ping helper's setDutyCycle, so the page never touches the coordinator thread directly. Its infoText goes to on_showInfo like the other pages. In connectCoordinator I connect the ping helper's telemetrySample and resetControl, plus AppBase's resetControl, to the page so that every reset stops the motor. In this header that means a forward declaration, a member pointer and a controlPage() accessor, the same pattern as the firmware and motor pages.

The main edge case is shutdown. The destructor has to call stopMotor before stopCoordinator, so the coordinator's last request carries duty 0 with control disabled and does not leave the motor running. The accessor lets a test find the page and check samplesReceived. A test should decode the TELEMETRY frames on the simulated wire and pin down the duty command after the run question is answered, after the enable checkbox changes, and after the window is destroyed.